A damaged settings file can hang or crash the plug-in as it is created, which means during every host's plug-in scan. Some of these files get through the current pre-check. Any file JUCE cannot cope with, when loading or when saving, should be left alone. The plug-in should then start empty and never overwrite that file.

Today checkSettingsFile accepts the file if it passes existsAsFile, stays under the size cap, and passes measureXmlDepth. That function is a byte scanner. It skips comments, CDATA and processing instructions, and only measures nesting depth against maxXmlDepth. Everything else goes straight to JUCE's parser, and that parser loops on a processing instruction inside content. It over-reads on an invalid UTF-8 lead byte, overflows the stack on a recursive entity, and runs past the 8 KiB prefix it reads first when a character is cut at that boundary. Counting depth can't catch any of these. So I'm replacing the scanner with a strict check of plain well-formed XML using the shared UntrustedXml and RegularFile helpers, and I'm not patching more cases into it.

The check also has to require a regular file and a PROPERTIES document element. Otherwise JUCE loads nothing from it and then writes over it. JUCE also re-parses stored values as XML when it saves, so any value that would be re-parsed must pass the same check. That check needs a larger byte limit, because non-ASCII characters grow when they are written back out. A value with text before an element fails when it is loaded. I'll update the class comment and the checkSettingsFile comment to match. The tests should cover each damaged file: it leaves the plug-in creatable and its bytes are left unchanged. Values that are written out should also read back the same.